Two test programs that start the real Pelvane binary as a scheduled job would, one for unattended runs and one for settings-driven silent runs, each carry their own copy of the same launch scaffolding. Both build a throwaway home with display variables stripped and XDG folders redirected, run the binary under a time limit, kill it on overrun, and collect exit status and standard error. The copies are drifting apart in small ways, and any fix to one is easily missed in the other. The tests should share one launch behaviour, with every test's checks left unchanged.

In this test, freshHome starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and PELVANE_PASS_PHRASE. It creates home, data, config, cache, runtime, target and logs under a per-run folder, makes runtime owner-only, and points HOME and the four XDG variables there. run starts PELVANE_BINARY, gives it 10000 ms to start, then waits kRunLimitMs for it to finish. On overrun it kills the process and waits another 5000 ms. It fills an Outcome with ended, status, code and standard error. The unattended-run test has almost exactly the same code. The differences are that it makes only the five base folders, sets SeparateChannels explicitly (already the QProcess default), and does not touch the pass phrase. Outcome and readFile are also copied word for word.

I will move these into one shared helper in a programrun namespace. It will provide Outcome, readFile, freshHome taking the home path and a list of extra subfolders, and run taking the binary, arguments, environment and time limit. Each test keeps a thin wrapper, so the test bodies stay as they are. The extra subfolder parameter is how this test still gets target and logs. PELVANE_PASS_PHRASE removal stays local, because only the silent-run test needs it, and putting it in the shared code would quietly change the other test's environment. writeFile does not move. Here it silently skips a failed open, while the other test uses QVERIFY, so merging them would change what counts as a failure. modeOf is used only here and stays too.

The shared run has to keep the 10000 ms start wait, the kill-and-5000 ms wait on overrun, and the default Outcome (not ended, CrashExit, code -1) when the process never starts. Several assertions rely on exactly that. Channels should stay separate so that stderr holds only error output; the password checks in this test depend on that. The runtime folder must still be owner-only, and the extra folders must be created after the base ones.

The other test now uses the same helper, and its build entry probably needs the helper's source added; I still need to check that. The existing tests are the check here. Every case in both suites should pass unchanged. The owner-only mode checks, the password-absent-from-stderr checks and the timeout path matter most, since they depend directly on how the environment and the process are set up.